A game that calls saveScreenshot under a new name every frame can fill the program folder across runs. The screenshot budget only holds within one run, so each restart starts fresh and the folder keeps growing. The budget should cover every screenshot in the folder, including those left by earlier runs. Files that are not this program's screenshots must never be counted or overwritten: a PNG or JPEG from another program, or a text file that happens to start with "BM". A game that saves under those names must leave them byte-for-byte unchanged.

Today the budget check probably looks only at what the current run has written. A game that saves "run0_1.bmp", "run0_2.bmp" and so on stops at the limit, but after a restart the count is back to zero. Four runs can leave about four budgets' worth of pictures in the folder. The fix is to count what is already on disk when deciding whether another screenshot fits. As soon as the folder is scanned, though, the question is which files count as screenshots. Those are the only files the budget may measure and the only ones a save may replace.

The obvious shortcuts are wrong. Going by extension would count a user's "photo.png" or "photo.jpg" as ours. Going by the two-byte "BM" magic would claim "notes.bmp", which is plain text starting with "BM ". I want a file to count only if its contents match what the program itself writes. That means a bitmap with the 54-byte header, 24-bit pixels, and a length that agrees with its header. Anything else is foreign: it adds nothing to the budget, and a save under its name is refused rather than carried out. I'll need to check the writer to confirm the exact header fields it emits, so the recognizer matches them and nothing looser.

For the test I want foreign files that look like what other programs really write, not hand-made byte strings the recognizer could trivially reject. So I'll build a real RGBA PNG with libpng at its default settings and a real JPEG with libjpeg at quality 95, plus the "BM"-prefixed text. That means the test target has to link against libpng and libjpeg. The build files need a look to add them if they aren't already there.

The test runs four times, tearing down and setting up between runs, so each run starts a new program against the same folder. A screenshot's size is 54 plus ScreenW × ScreenH × 3. That formula assumes rows need no padding, which I should confirm holds for the test screen width. The budget is set to four shots plus 1000 bytes. Each run tries three frames of new-named saves. After every run, the bytes held by "run*" files must stay within that budget. At the end they must come to exactly four shots: three from the first run, one more from the second, then refusals. The log must show a refusal message containing "fill their" at least once.

A fifth run then saves under the foreign names, one of them in different case ("PHOTO.JPG"). Afterwards every foreign file must read back unchanged. The case variant matters where names are matched without regard to case. I should check how this program resolves names in its folder, so a differently cased save can't land on the existing photo.

Edge cases to keep in mind are truncated or partly written bitmaps from a crashed run. Those should probably not count as ours either, so a full-length check is the right rule. The scan should also ignore subdirectories. Refusing a save should be logged, not fatal, so the game keeps running.